The struct handed to the main window's School1 widget is named School1Model, but it holds no model. It is a bundle of non-owned references to things the window draws and reports to. That name misleads readers. Rename it so it says what it holds, and keep the behaviour the same.

School1 takes a bundle in its constructor and keeps a copy in m_model. The bundle holds the MainWindow, the DocumentPlace, the grid that typing writes into, the teacher register, the message boxes and an optional openRegister callback. The header comment already says it is "what the main window draws and whom it tells", and that nothing is owned. Calling it a model suggests state the widget owns or observes, which is wrong. The name also ties it to the odd form name rather than to its role. I'll call the type MainWindowViewParts and the member m_parts, and keep School1 itself unchanged, since callers and object names depend on it.

This is a rename only. The fields, their order and the aggregate initialisation stay the same. Every use has to follow: the constructor, showRegisterCommand, the click lambdas in buildFrame, buildRecountPanel and showStatus. The two sites that build the bundle, the Program struct and KelvaneProgram::loadMainWindow, need it too. One of them passes the openRegister lambda and one leaves it out, and both still compile as aggregates. No new test is needed. Building the project and running the existing tests is enough check.